The recent-files list and the client note lines do not survive a restart when they contain characters Windows-1251 cannot hold. A document named "Café.vx" or "東京 ✓.vx", or a note like "Zoë ✓ — 5 €", comes back damaged, so the recent entry points to a file that does not exist and the note is changed. These per-user state files should keep every character across restarts. Files written by earlier versions, in Windows-1251 without a byte-order mark, must still load correctly, since existing users have them on disk.

Today the per-user state files are written in Windows-1251. The test fixture's ReadState decodes the recent list with Cp1251ToUtf8, and the existing round-trip test only uses Cyrillic and a percent sign. Those characters all fit in the code page, so the test passes and hides the problem. Any character outside Windows-1251 cannot be stored. The codec test says unmappable characters become "?", so a path such as "Café.vx" probably returns as "Caf?.vx". The recent entry then names a file that does not exist, and it is likely skipped when the list is read. Notes are altered the same way.

Settings.ini and the ceiling documents are a different case. They stay in Windows-1251 and warn the user before storing "?". The state files here are private to the program, so nothing outside it depends on their code page. I want to write Velarix.tmp and CurrSettings.ini as UTF-8 with a byte-order mark. On read, a file with the mark is decoded as UTF-8; a file without it is taken as Windows-1251. That rule is unambiguous, which guessing from unmarked UTF-8 would not be, and old files keep loading. IniFile remembers the encoding it was read in. I still need to check that a freshly created CurrSettings.ini is given the UTF-8 encoding, and what happens when an old Windows-1251 file is written back.

There are edge cases in decoding. Malformed UTF-8 after the mark becomes "?", so stray bytes do not get into the program. A file too short to hold the full mark is read as Windows-1251. Recent-list lines keep CR LF endings and the paths are stored verbatim.

For the tests, ReadState should decode by the mark, and a small StartsWithBom helper can check for the mark. The existing Cyrillic test should also require the mark. A new test adds "Café.vx" and "東京 ✓.vx" plus two notes, one of them Cyrillic. It closes the program and checks that both files start with the mark. It then restarts and expects the list in most-recent-first order with the notes unchanged, and checks that CurrSettings.ini still has the mark after being written again. Finally it writes both files by hand in Windows-1251 with a Cyrillic path and note, and checks that they still load.